The decode benchmark compares our decoder with plain ffmpeg, but the two sides do not do the same work. Our reader pulls pictures as fast as they arrive, so the decoder sees a low ready queue and skips the H.264 loop filter to catch up. ffmpeg never skips it. That makes our CPU and wall-time figures look better than they really are. The benchmark should measure equal work on both sides.

The benchmark runs our extractor and decoder on FILE and then runs "ffmpeg -threads 2 -i FILE -f null -". It prints CPU time, wall time, peak RSS and our overhead in percent. Its reader drains pictures immediately. The decoder treats the resulting low ready queue as falling behind and sheds the H.264 loop filter. During playback that is a sensible catch-up measure. Here it lowers our numbers for a reason unrelated to decoder efficiency, so the comparison is skewed.

I could slow the reader down so the queue fills, but that would distort the wall time we are trying to measure. The simpler fix is to switch shedding off for the whole process. The decoder now has a static, atomic sLoopFilterShedding that defaults to true, so I call FFMpegVideoDecoder::setLoopFilterShedding(false) once in main, right after setLogSink. It runs before either side starts, so it also holds for the single-side "ours" mode that run.sh uses. The bench needs the decoder header for this, and the header comment should explain why the switch is there.